MIDI program changes now take their preset straight from presets held in memory on the audio thread. The preset's names, its attributes in the tree, the host's display and the editor only catch up later. Meanwhile the editing calls in this file (save, save-at, new file, bank or preset, rename, delete) can run on the stale names and selection of the previous preset. A save can then write the wrong name, and a rename or delete can act on an out-of-date "current" preset. After a save, the next program change can still get the old contents. Editing must always see the preset MIDI last loaded, and a saved preset must be what MIDI loads next.

Every entry point here follows the same pattern. It takes the process-wide tree lock through `Lock tree(treeLock())`, returns early when `ptree` is null, and then works from `fCurrentBank`, `fCurrentSubBank`, `fCurrentPreset` and the held names. For example, `WriteModularParameter` ends with `ChangementNomProgramme()` and `ptree->RefreshBankAll()`. The `SupprimeRepertoire*` functions decide whether they are deleting the current item by comparing against the current indices. All of this assumed that a load had finished, names included, before anyone else could take the tree lock.

That assumption no longer holds. A program change now runs `loadFromMemory` on the audio thread inside `processEvents`. It swaps the programme without touching any file or allocation, and only tries the record lock. The names, the tree attributes, the host display and the editor are left owed until the loader thread runs `completeLoadFromMemory`. If the user saves or renames in that gap, this file would act on the previous preset's names and state. A save would write the new sound under the old name, and deleting the "current" preset would judge by stale data. Worse, the loader thread could then complete afterwards and overwrite whatever the edit just set.

My fix is to call `completeLoadFromMemory()` right after taking the tree lock in each of these entry points, before the null check and before any state is read. The header describes it as doing "the rest of the last load from memory, if it is still owed", so calling it when nothing is owed should cost nothing. Calling it under the tree lock means the loader thread cannot interleave. Other files already do the same in `SetNouveauxNoms`, `GetNouveauxNoms`, `exportCurrent` and `ImportBank`. I considered calling it only where a name is actually read, but nearly every path here reads the current indices or names. Putting it uniformly at the top is easier to keep correct as the functions change. Waiting for the loader thread instead would risk blocking the GUI thread on another thread's schedule. It is simpler to finish the owed work ourselves. The tree lock is probably recursive, as `std::recursive_mutex` is in the other file, so a nested take inside the completion is fine. I should confirm that `Lock` here is the same type. I also need to check that the completion copes with a null `ptree`, since it runs before that check.

The second problem is freshness. Once `WriteModularParameter` has written the preset and called `RefreshBankAll()`, the in-memory copy of that preset is out of date. So I call `PresetMemory::instance().wake()` after the refresh to have it read again. While the changed tree is being re-read, the header says a program change is left to the loader thread as a whole-programme load, or read by the audio thread itself when rendering offline. That means nothing loads stale data in the window. I still need to check how the other mutating calls (save-at, new, rename, delete) get the memory copy refreshed. They may need the same wake.

One ordering edge matters. The completion must run before `fNewBank`, `fNewSubBank` or `fNewPreset` are set and before any renaming. Otherwise the owed names from the MIDI load would land on top of the user's new ones. Calling it first in each function keeps that order.

A test should do the following. Send a program change, then immediately save or rename before the loader thread has run, and check that the saved file and the tree carry the MIDI-loaded preset's names. Next, save changed contents, program-change away and back, and check that the new contents arrive. The `presetsInMemory` test parameter should return to 1 once the re-read finishes. Setting it to 0 to hold the presets back should move loads into `deferredLoads`, each adding at most one to `silentCalls` while rendering live.